Exporting images today throws away everything but the pixels. A photographer who converts a photo loses its capture date, camera, lens and exposure details, and has no choice about colour: a Display P3 photo keeps its wide-gamut profile with no way to get plain sRGB for places that expect it. Exports should be able to carry the photo's shooting details, but never its location, and should offer sRGB colours, each on request through the export command's arguments. With neither requested, behaviour stays as it is now, including the photo's own profile.

Right now `Bridge::exportImages` reads only the paths, `format` and `quality` from its arguments. It captures them in the `work` lambda, hands them through `queueCommand` to `writeImages`, and the pool calls `convert` for each path. `convert` decodes with either `loadImageFullSize` or `streamImageFullSize`, depending on `cost->streamed`. Neither decode has any notion of details or a target profile, so every export drops the metadata and keeps the source's colours.

The loaders now accept a `ConversionOptions` that holds `keepDetails` and `toSrgb`. They pick the profile and attach the kept EXIF, which leaves out location. In this file my job is to read the two switches from the JSON and carry one small value down to both decode paths. I bundle them into a struct instead of passing two loose bools. Two bools next to `quality` are easy to swap by mistake. The struct is cheap to copy into both lambdas, and it can take more fields later without widening every signature again. `convert` gains an options parameter that sits just before the budget, `writeImages` one after `quality`, and the per-index pool lambda passes it through. Because `loadImageFullSize` and `streamImageFullSize` give the argument a default, other callers probably need no change, but I still have to check them.

The one real decision is how strict to be when reading the switches. I don't reuse `args::number` or `args::string`, because I want "on" to mean exactly a JSON `true`. A missing key, `false`, a string like "yes" or a number like 1 should all leave the switch off, not be coerced. So a small `flag` helper in the anonymous namespace does `find`, checks `is_boolean`, and then reads the value. This keeps the default export exactly as it was. Unmarked clients get no surprise metadata, and a badly typed request fails closed rather than leaking details. Both the streamed and the held decode paths must receive the options. Otherwise very large photos would quietly ignore them.

The test should export one P3 JPEG tagged with a Make, a DateTimeOriginal and a GPS latitude, across several formats and option mixes. It should check with exiftool that the Make appears only with `keepDetails`, that GPS never appears, and that the profile description is sP3C by default and sRGB only with `toSrgb`. It should also include a case with wrong types ("yes", 1) and expect both switches to be off. The CLI usage text probably wants matching `--keep-details` and `--to-srgb` switches.